The command-line parsing source, like the rest of the project, uses a compact two-space layout: opening braces of functions sit at the end of the signature, several switch cases and if/else branches are packed onto single lines, and trailing comments are padded into aligned columns. It is hard to read and does not match the layout we want to keep the whole tree in. Bring this file, its header and the other sources into one consistent house style. The change must not alter behaviour, messages or the help text in any way.

Right now the file parses the program's arguments into TZtCliOptions. ParseJobs reads a number with std::from_chars and accepts only values from 1 to MaxJobs. TakesValue and SetValue handle -o, -d, -p and -j, accepting both "-o FILE" and "-oFILE". SetLongOption handles --help, --version and --unicode. CheckCombination rejects an empty document list, -o with more than one document, and -o together with -d. The file also has HtmlFileName and UsageText. All of it is indented by two spaces. Function braces sit on the signature line. Every case of SetValue's switch is written on one line, and SetLongOption puts each branch of its if/else chain on the same line as its condition. Nothing in it is wrong. The problem is only the layout, and the same two-space style runs through the header and the other sources.

The target style I'm applying is four-space indentation, function bodies opening with a brace on its own line, and case labels at the switch's own indent level with their statements and break on separate lines. Namespace-closing comments get a single space before the slashes. Trailing member comments in the header lose their column alignment and get one space each. I'd rather produce this with a formatter configuration applied to the whole tree than edit by hand. A formatter keeps every file identical in convention, and reformatting later files is then mechanical. The changes in the header and the other sources, such as the line-byte table code and the table grid code, probably come from the same pass.

A few layout rules matter for what the result looks like. Short single-statement ifs without an else stay on one line: the empty-documents check, the early return in HtmlFileName, and the final CheckCombination call in ParseCommandLine. SetLongOption's chain has else branches, so each condition and its statement split onto separate lines. The column limit is wider than before. That is why the "-o and -d cannot be used together" check now fits on one line, and why long signatures elsewhere wrap their parameters onto a single continuation line instead of aligning under the opening parenthesis. Continuation lines of expressions get a flat extra indent rather than aligning with an operand.

The spot that needs the most care is UsageText. It is a chain of adjacent string literals, and only their indentation may move. The formatter re-indents the continuation literals to line up under the first one, but their contents, including the internal spacing that lines up the option column in the help output, must come through byte for byte. The same applies to every EZtUsageError message. I will compare the literals before and after rather than trust the tool blindly. I'll also check that the only comment inside the parsing loop, the getopt note, stays where it is.

Nothing else should need to change. No identifiers, signatures or control flow move, so callers of ParseCommandLine, HtmlFileName and UsageText are unaffected. If the project has a build step or CI job that checks formatting, it will need the new configuration.

For tests, the existing command-line tests should pass unchanged, and that is the main assurance. They should pin down the exact --help text, the rejection of -j values outside 1 to MaxJobs and of trailing junk, both value forms of -o, the "needs a value" error, "--" ending option parsing, and the three combination errors. On top of that, running the formatter again over the reformatted tree should produce no further changes.